Every synthesis run computes the full wave tables (some 98,000 sines) at start, even when the patch has no oscillator that reads them. Offline renders without oscillators should skip that cost, and block time computation should be faster. Live runs must keep filling the tables up front, and the "Initializing wave tables" log line must still appear once.

Today SynthRun::Start calls InitWaveTables unconditionally, so building the sine and band-limited square tables is paid by every run. The tables could be filled lazily by the first oscillator that reads them. That is fine offline, but not for a live run: there, notes' oscillators start on the audio thread, which must not spend time computing tables. So I pick by s.prepareNoteCopies. A live run still calls InitWaveTables. Any other run calls ReserveWaveTables, which takes the memory and logs the line as InitWaveTables would, but leaves the entries to the first oscillator's own InitWaveTables call. Keeping the log at start means the output a user sees does not change, and the line is not printed a second time later.

While I'm in StepBlock, the per-sample times loop moves into a shared BlockTimes in wide_loops, so it can take a wider path. Each time must still come from its own division, (first + j) / rate, so the results stay the same. A test should run, in a fresh process, a patch with no oscillator: the line is logged once and sineTable stays null. Then a patch with an oscillator: no new line, and its first sample equals sineTable[326].